The deployment settings loader mishandles non-ASCII paths. On Windows, the executable's folder often sits under a user name that is not ASCII, and then the settings file next to it is not found or cannot be opened. Paths should be treated as UTF-8 text throughout. Operators also need a `ServiceTokenFolder` key in the deployment JSON, so they can choose where the service keeps its access token.

Right now `load` builds the candidate path with `std::filesystem::path(exeDir)`. It turns the result back into a string with `p.string()` and opens the file with a plain `std::ifstream` on that narrow string. On Windows the narrow string is taken in the ANSI code page, not UTF-8, so a folder with non-ASCII characters is misread. I'll use the shared `pathFromUTF8`/`pathToUTF8` helpers in `base/utf8_path.h`. The settings storage code has its own private `utf8Path`/`utf8String` pair, which moves onto the same helpers so there is one convention. The `path` string stays UTF-8, so the error message that prints it is unchanged. The caller in main also has to build `exeDir` with these helpers, or it would hand over an already-mangled string.

Adding `ServiceTokenFolder` means one more entry in the `setters()` map. That entry probably also needs a matching member in the config struct and a default of empty. When the value is empty, main falls back to the platform's admin token folder. A test should load a config from a directory whose name is non-ASCII UTF-8 and check that it is found. It should also parse `ServiceTokenFolder` and check the value round-trips.